Text in DXF drawings of AutoCAD 2007 (AC1021) and later is stored as UTF-8, but the library treats it as Windows-1252, the encoding the program uses in memory. Accented layer names and MTEXT contents therefore come out as mojibake. Writing such a drawing produces the wrong bytes too. Reading should yield Windows-1252 text and writing should produce UTF-8 again for those versions. Older drawings should keep their code-page bytes. In all versions, "\U+XXXX" escapes should resolve to real characters when Windows-1252 has them.

Right now dxfInput::readString hands back the file's bytes unchanged, and dxfOutput::writeString puts the program's bytes into the file unchanged. For an AC1027 file, a layer name like "Habitación" reaches the program as two-byte UTF-8 sequences where Windows-1252 needs the single byte 0xF3. The drawing's version decides the encoding, so the reader has to watch for the $ACADVER variable (a code-9 record) and take the next string as the version. Reading the header itself is plain ASCII, so learning the version partway through the file is fine. On output, dxfModel::write can look up $ACADVER in the HEADER section and switch dxfOutput into UTF-8 mode before anything is written.

I'm keeping the conversion in one small text module, not spreading it across entities, so every string benefits. That includes layer names as well as MTEXT. Characters Windows-1252 lacks, such as 漢, must survive the round trip as "\U+6F22" escapes. Escapes of characters it does have, such as ñ and é, become real bytes. Most values are ASCII without backslashes, so one cheap scan skips them. The converted result must stay within maxStringLength. The test should pin down the modern round trip, including € (0x80), and the old-version path where "\U+00E9" resolves and "\U+4E00" stays an escape.